Each benchmark program repeats the same plumbing. That includes finding the build directory from its own executable, timing calls in rounds with a warm-up, taking medians, sampling the serving process's CPU time, and printing the results table. The dbhub round-trip bench and the faultlog bench both carry their own copies of the build-directory default, and dbhub carries the rest too. I want that plumbing shared, so every bench measures and reports the same way. The dbhub bench's measurements, output and command-line behaviour must not change.

Today the dbhub bench holds its helpers in an anonymous namespace. `timeCalls` runs `calls / 10 + 1` warm-up calls and then times `calls` calls on the steady clock, returning microseconds per call. `median` sorts a copy and takes the middle element. `selfPath` reads `/proc/self/exe`. `cpuTicks` parses `/proc/<pid>/stat` after the last `)` and sums the 12th and 13th fields, which are utime and stime. A `Row` struct holds the name, the call budget, the callable, per-round timings and optional server accounting. `main` sets `TARNEL_BUILD_DIR` to three parents above the executable when the variable is unset. It then loops over rounds and rows, and prints a table with a CPU-per-call column for rows that have a server. The faultlog bench repeats the build-directory default almost word for word, also three parents up.

The need is duplication, not a bug. Any new bench would copy this again, and the copies would drift. One example is the warm-up bookkeeping in the rounds loop, where `timedCalls` adds `n + n / 10 + 1` to match what `timeCalls` actually ran. That coupling belongs next to `timeCalls`, not in each caller. So I'm moving these pieces into a shared `bench` header: `defaultBuildDir`, `selfPath`, `median`, `Row`, `runRounds` and `printRows`. Both benches include it. I could have extracted only the build-directory helper, since that is all faultlog needs right now. But the round loop and the table are the bulk of what a new bench needs, and dbhub is the natural first user.

What stays in dbhub is what is specific to it. That covers the echo server, the proxies and the row callables. It also keeps the assignment of `server` pids: the echo process for row 0 and `dbhubd` for the rest. The summary lines stay too: the header naming the round counts and the final select-over-echo ratio, both median and best rounds. `floor` is still the median of the first row, and `best` still takes the minimum over a row's rounds. The include list shrinks to match, dropping chrono, filesystem, fstream, functional, iterator, sstream and unistd. `algorithm` stays for `std::max` and `std::min_element`.

`Row` in the header needs default member initializers for the trailing fields, `us` included. That lets each row be written as name, calls and callable, without the `{}` placeholder every entry carries today. It must stay an aggregate so brace initialization keeps working. `server == 0` must still mean "no server", so the direct SQLite rows report `-` for CPU. `runRounds` must keep `std::max(1, r.calls / rounds)` per round, so "insert permanent", at a tenth of the calls, never times zero calls. `printRows` probably has to compute the "vs echo" ratio from the first row's median itself, as the inline loop does now. I need to check that the header makes this assumption explicit. It is also worth fixing the table header, which today has no title for the CPU column.

`defaultBuildDir` must keep the rule that an existing `TARNEL_BUILD_DIR` wins. Both benches live two levels below the build directory, so one helper fits both. A future bench at a different depth would need a parameter, but I won't add one until something needs it. I still need to check that the faultlog build links the header's dependencies. The `cpuTicks` parsing has to survive a command name containing spaces or parentheses, which is why it searches from the last `)`.

For testing, the main thing is that the dbhub output keeps its columns and rough numbers across the refactor. A small check should also confirm three things: `median` picks the upper middle of an even-sized vector, `cpuTicks` parses a synthetic stat line with an odd command name, and `defaultBuildDir` leaves a preset variable untouched.